The base priority default is position 2 on the priority slider, which is well above normal. A background traffic logger should not take more than its fair share of the CPU, so fresh installs should start at normal priority (position 4).

Right now the General settings struct sets basePrio to 2. That is the Basisprio_TrackBar position, and it asks for above-normal priority for the logger on every install where the user never touched the setting. The cause is just that default value, and the cure is to change it to 4, normal. The position-to-label table in the options page lists Realtime, High, AboveNormal, Normal, BelowNormal and Idle for positions 1 to 6, and position 4 maps to Normal there. I'll keep the cure to the default. Clamping elsewhere would leave the wrong value stored in the model.

The options tests pin the old number in two places. One is the empty-directory check that every default is taken. The other is the case where the options file is a directory, so Load falls back to defaults. Both now have to expect 4. Saved values already in users' files stay as they are, and only missing entries pick up the new default.